The window tests are flaky on a loaded or slow machine. Windows take longer to map than the tests allow, so waits time out. A fixed short sleep before checking the view's geometry can read a layout that hasn't settled yet. The time-to-live test can fail because waiting for the window to appear may outlast the limit itself. These tests should pass reliably under load.

The tests in this file wait at most waitMs, which is 3000 ms, for window events. On a busy machine mapping a window can take longer than that, so I am raising it to 10000. Since qWaitFor returns as soon as its condition holds, the longer bound only costs time on failure. In readyWindowHostsTheViewEdgeToEdgeAndTicks, the code resizes to 320×200, sleeps 50 ms, and compares the view's geometry with window->rect(). That is a race. I am replacing it with a qWaitFor that polls until the geometry matches and the width is 320. Checking the width keeps the test from passing on a stale match before the resize lands.

In timeToLiveClosesTheWindowByItself, shownWindow() probably waits for the window to be exposed. With a one-second timeToLive, that wait can overlap or exceed the limit, and the window may already be hidden by the time the helper returns. So I am constructing the Window directly, asserting isInitialized(), calling show() without waiting for the map, and then polling for !isVisible(). The check that at least 950 ms passed and that no boxes remain stays as it is. The same waiting limits also need raising in the other test files and in TestServer's default, and Xvfb needs -noreset so a departing client doesn't reset the display under the next one.